Packed DIB headers with a bit depth up to 32 that GDI cannot draw, such as 3, are rejected by the header check as ERROR_BAD_FORMAT. Only depths above 32 should count as a bad header. Other depths should pass that check and fail where GDI draws them, with ERROR_INVALID_DATA. The comment on the palette rule in ConvertPackedDib also needs to state the rule and both of its exceptions.

HeaderIsValid currently checks biSize between 40 and 124, width and height between 1 and kMaxSide, and IsKnownDepth(biBitCount). A depth like 3 therefore fails at the header and reports ERROR_BAD_FORMAT, the same as a truly damaged header. I want the header check to bound the depth only at 32. Beyond that, GDI should decide which depths it can draw. The depth test becomes biBitCount <= 32. That also admits 0, so I still need to look at how the depth-0 path behaves downstream. This only works if every pixel operation past the header check refuses depths it does not know. I have to verify that before relying on the new comment saying so. The BMP writer's Prepare keeps its own IsKnownDepth check, so it is not affected.

The tests should keep depth 33 at ERROR_BAD_FORMAT and show depth 3 failing with ERROR_INVALID_DATA. That applies both to DibFromPackedDib with DIBF_CONVERT and to DibCreateDeviceBitmap. In ConvertPackedDib the palette code stays as it is, but the comment should state the base rule and both mends. A smaller palette source keeps its colours in the first entries. A larger one is not cut to its first entries, because for a gray ramp those are all dark and GDI maps every pixel to the nearest colour left. A test converting an 8-bit gray ramp to 4 bits should pin down that each pixel becomes the nearest standard colour.